The preset and group-file features get the window's raw send-pulse and watchdog timers and stop and start them directly. Now that a session object owns those timers, the features should reach them through the session's supervision instead. That keeps timer ownership in one place. The feature test fixture has to build its context the same way.

Today PresetsContext carries two bare QTimer pointers, pulse and watchdog. PresetPanel and GroupTransfer call stop() and start() on them. The test fixture wires its own QTimer pulse and watchdog into those fields. The context is changing to hold one LinkSupervision pointer, which Session implements. So the fixture can no longer assign the timers. It needs something that implements the interface. I'd rather not stand up a whole Session in a feature test, because it needs a HidController, a pump and transports. A small nested struct that forwards stopSendPulse, startSendPulse, stopWatchdog and startWatchdog to the fixture's existing timers is enough.

I keep the QTimer members so the tests can still check isActive() on them. The helper holds references to those timers, and it is declared after them. The features also call pauseSupervision and resumeSupervision. I assume the interface builds these on the four primitives, but that still needs a look, because the helper only overrides the four. Tests should pin down that a preset load and a group transfer stop both timers, and that an idle resume restarts them.